The main window takes its serial port list from a static, process-wide hook. Every test, fuzzer and benchmark overwrites that hook by hand, and some suites save and restore it. Each window should get its own port source when it is built, so that one test's setting cannot leak into another.

Today TfrmPrincipal carries a static std::function, portListing, that defaults to SerialComponent::listPorts. FormCreate reads it, and so does the LivePortList lambda. In this test class, initTestCase stubs portListing to return an empty string before init builds the window. Because the hook is global, every suite has to remember to set it, and TestRead and TestUpload keep a saved copy that they put back in cleanup. A forgotten stub silently lists the real ports of the machine. I will have the constructor take the listing as its first argument and store it in a member that FormCreate and LivePortList both use. That beats a setter called after construction, because FormCreate already reads the list inside the constructor.

Here init then passes an empty-returning lambda straight to TfrmPrincipal, and initTestCase goes away. The other callers change the same way: the config settings, file system fault and decoder suites, MainWindowOn and Soak (listing first, then the extra ports), the fuzzer and the CLI test. ProgramWindows will probably need to take the listing and pass it on; it still needs a look. Production code that builds the main window must pass listPorts explicitly. The existing tests should keep their results once each window has its own empty listing.